When the app is launched with OpenMainWindow, the window takes too long to paint its first frame. Before that frame, start-up does work the window does not need: the analytics and system-info thread, the camera setting restorer, the tray icon with its pop-up stack, and the single-instance server. The main window also starts its update check and its information dialog at construction. I want the first frame to come as early as possible, with the rest following soon after. Starting into the tray should behave as today. I also want a per-stage timing record, so start-up cost can be measured rather than guessed.

Today main runs everything in one straight sequence before the event loop. It starts the analytics and system-info thread, then Tool, then GraphManager. After that it installs VideoSettingRestorer and SleepResumeRestorer and creates MessageManager. It then creates the TrayIconController, which shows the icon and builds the pop-up stack. Only after all of that does it queue showMainWindow, build the NameSocketServer, release the semaphore and delete the probe socket. When the window is asked for, its first frame waits behind all of this, and those pieces compete with it for the processor.

My plan is to split start-up into two parts: what the first frame needs, and a finishStartup closure for the rest. The closure starts the analytics thread, installs VideoSettingRestorer, shows the tray icon, builds the server, releases the semaphore and deletes the socket. When starting into the tray, the closure simply runs inline, so that path behaves as before. The only difference there is that the analytics thread and the restorer now run after the tray controller exists rather than before. When opening the window, the closure runs on the window's firstFrameShown signal. I can't think of a lighter trigger than that signal: a fixed delay would either waste time or come too early.

Three edge cases shape the triggers. First, the camera privacy prompt may show instead of the window and stay open for a long time. A second launch must still reach the server and bring that prompt forward, so privacyDialogShown also runs the closure. Second, the window may already have painted, or may not be visible after showMainWindow, and then the closure runs directly. Third, if no frame ever comes, a one-second timer runs it anyway. Because several triggers can fire, a startupFinished flag makes the closure idempotent. The closure captures by reference, but main's locals outlive exec(), so that is fine. Until the closure runs, the semaphore stays held, so a second launch waits instead of missing the server. That matches the existing comment about holding it until the server exists.

The analytics thread is worth care beyond speed. Its first-start user id is written under the settings lock that the GUI thread also takes. Starting it after the window is up avoids contention on that lock during the first frame.

The tray controller has to change as well. It needs a static setTrayIconLater, set before singleton(), and a public showTrayIcon. Icon creation and the DialogMessageControl move into showTrayIcon. The controller should connect to MessageManager itself and queue any messages that arrive before the stack exists, replaying them in order later. It should also remember the requested icon picture, so unread state is not lost. MainWindow's constructor sheds cost too. DialogMsgInfo becomes lazy through an accessor. initUi moves after the children exist, so the style resolves in one pass. The version-check thread starts after the first frame or after a one-second timer, guarded so it starts only once. Since main already calls initUi when the prompt is not needed, I still need to check that the style is not applied twice in a costly way. StartupTimes gets marks at each stage and is written out at the end of the closure.

A test should pin down the deferred controller. With setTrayIconLater(true), trayIcon() and messageControl() are null at first. A message filed meanwhile must pop up exactly once after showTrayIcon. The icon's first picture must reflect the unread count set before it existed.